The info badge in the close question is too large. That dialog draws it at x 20, and its radio boxes start at x 60, so at 48×48 the badge runs into them. The badge should be small enough to fit in the space left of the radio boxes, so the question reads cleanly.

Right now the catalog makes "Skin2/info.bmp" a 48×48 keyed bitmap on a white key and draws badgeInfo inset 4 pixels on every side. The close question puts this image at x 20, and its radio boxes begin at x 60. A 48-pixel-wide image placed at x 20 ends at x 68, past the radio boxes. The fix belongs at the size of the asset rather than at the dialog's placement, because the dialog's layout is fixed around those x positions.

I'll shrink the bitmap to 36×36. Placed at x 20 it ends at 56, which leaves a small gap before 60. At this size a 4-pixel inset would make the glyph too small, so I'll reduce it to 2 pixels per side. The kind and the key colour stay the same. I'll add a comment noting the x 20 and x 60 constraint so nobody enlarges the image again later. Whatever checks this asset's dimensions, such as a test or the dialog code, probably needs a look. A test should pin the image at 36×36.